When the device on the other end hangs up partway through a reply's payload, reading the end-effector state should stop at once, without waiting out the timeout or burning CPU. It should leave the caller's vectors untouched and log a single clear read error.

A reply to ReadEndEffectorState is a header byte (0x2B here) followed by the position and velocity floats. The read asks for 24 bytes of payload. If the peer sends only part of that and then hangs up the pty, the read likely gets an Input/output error (errno 5) rather than a clean timeout. The present loop probably treats that like "no data yet" and keeps retrying until device.timeout runs out, possibly spinning. With a five-second timeout, that is a long stall. The fix I want is to treat a hard read error as final, not as a reason to retry. It should end the read, report once, and return without writing to position or velocity.

The test sets timeout to 5.0. It plays the header plus two floats, pauses 20 ms, then hangs up. It pins down four things. Wall time stays under 0.5 s and CPU time under 0.05 s. Both vectors keep their {9,9,9} sentinel values, so the partial data never leaks out. Exactly one stderr line appears: "[err] Library/src/Device:97> unable to read '24' bytes from stream: [5] Input/output error". The Device source needs checking so that the logged line number and message match.